The constant-Q transform is slower than it needs to be, especially when a block of frames arrives after other programs have pushed the kernel out of the caches, which is how the live program meets it. Getting the frames' spectra costs a lane-by-lane load, a float staging copy and a second copy into double storage. The kernel products then go one bin at a time, so every frame's spectrum is reread for every bin. The output must stay bit for bit the same while the cold-cache case gets faster, and there should be a benchmark for that case.

ComputeSpectra runs three batched FFT plans, one per resolution. For each plan it calls LoadReal once per frame at that resolution's offset and runs the plan. It then calls Output per frame into the member vectors outputRe and outputIm, and assigns those floats into the frame's double vectors in spectra. That means a scalar strided load, a strided read-back and an extra copy per frame. KernelProducts walks every bin on its own. For each bin it gathers all frames' spectra at that bin's resolution and calls KernelProduct with a single kernel row, so the frame data streams through once per bin. Neighbouring bins usually share a resolution, so the same spectra are fetched again and again. With a cold kernel that traffic piles up.

On the FFT side I'll add two calls to the batch class. LoadReals fills lanes 0..count-1 at once by transposing four samples from each lane into four bins, and zeroes the lanes above count. OutputLanes transposes four bins back into lanes and widens them straight into double destinations. ComputeSpectra can then resize the spectra vectors, hand their data pointers to OutputLanes and drop outputRe and outputIm, which also come out of the class. Rearranging around the existing per-lane Output would still need the float staging. Widening float to double is exact, so the values match what assign produced.

For the products I'll group consecutive bins that share a resolution, up to MaxKernelRows at a time, and stop at len or at the first change of resolution. The bin's size and divisor stay taken from the first bin of the group; that is fine only if BinSize is the same for every bin at one resolution, and I still need to check that. KernelProduct has to take arrays of kernel rows and a row count, and write sums laid out as row times frameCount plus frame. Its own definition and any other callers still need to change to match. The sums array grows to MaxKernelRows times MaxKernelFrames.

The edge cases are in the transposes. n may not be a multiple of four, so both new calls need a scalar tail. Lanes past count must load as zero, and OutputLanes must not write past n. A size with an odd factor goes through the scalar plan, which I need to check works with the same lane layout. The test should load lanes together and one at a time, across whole and short inputs, counts of 1 to 4, N of 8, 1536, 4096 and 16384, and n values such as 4093 and 1535. It should require zero bit differences and an untouched slot past n. I'll also add a benchmark that sweeps 64 MB outside the timed region before each TransformPair.